Running brelok with --help or --version today gives no explanation at all. The program just tries to start as an engine, which needs brelok.ini in the current directory. Users who invoke it by hand get no description of what it is, which files it uses, its one optional argument or its exit codes. Both flags should print their answer and return without starting anything.

At the moment the command line is probably used only for an optional EPD test-suite file. Any other argument is ignored or treated like that path, and the engine then starts: it demands brelok.ini, opens logs under log/, and waits for xboard or UCI on stdin. Someone typing --help gets either a refusal about the missing ini or a silent engine. I want a function that looks at argv before anything else runs. It returns the usage text for --help or a "Brelok " + platform::program_version() line for --version, and returns "" otherwise so main proceeds as before. Returning a string instead of printing and exiting inside the function keeps it testable and leaves the output and exit decision to main.

The flag may appear anywhere on the command line. The first match wins, so "--version --help" gives the version. The usage text must state the exit codes honestly: 0 after quit or a refused start, 1 after a test suite. main still needs wiring to print the answer and return early, and I need to check what exit code it uses there. Tests should pin down "" for no arguments or an EPD path, the exact version line, and usage for --help in any position.